The `kLinks` table in the CLI link parsing code is written one entry per line, six lines long. The surrounding code follows the project's formatter layout, and this table doesn't. It should be packed into the aligned two-per-row layout so the file stays consistent and formatter runs leave no noise.

Right now `kLinks` is a const array of six `LinkWord` entries, written one per line. It maps "serial", "telnet", "record", "block", "label" and "plan" to their `TCliLink` values. The data itself is fine. The only problem is how it is laid out. The formatter's column limit probably allows two entries per row, so it packs them into pairs. "label" gets padded so its pair lines up under the rows above it. I'll match that output instead of hand-tuning some other arrangement, so the next formatter run doesn't rewrite the table again.

This is a whitespace-only edit. The entries, their order and their `TCliLink` values stay exactly as they are. `IsLineWord` and anything else that walks the table behave the same. No test needs to change. The existing tests for link-word parsing should still pass, and the formatter in check mode should report this region as clean.